Every refusal in the communication library repeats the same three steps by hand: print a record, flush the buffers, then stop with the error exit. Each file also keeps its own local helper for this. The wanted outcome is one shared way to refuse, on any channel, so the behaviour stays the same everywhere and nothing drifts.

In receive_from_parent, both failure paths spell out the refusal by hand. A reserved msgtype of kLossTag and a lost parent each call records::print on kTrace with a record and a value, then platform::fbuff, then stop(kErrorExit). Elsewhere the same pattern lives in refuse_value, directory_failure and refuse_for_group, and the existing refuse takes only a string. The flush step is redundant, because stop already calls records::close_all before exiting. I make refuse a variadic template over refuse_on(channel, items...), so a record plus a value fits, and the kDirErrors case is covered too.

With that in place, this file's two blocks each become a single refuse call, and the platform/host.h include can go. The group variant still has to kill the members before stopping, so it gets its own refuse_killing_group. A test should check that the record text and the value still appear on channel 1 and that the exit status is still kErrorExit.